The attachment chooser is awkward to drive from the keyboard. Pressing Enter on a folder in the folder list does not open that folder. Type-ahead cannot find a folder, because its names are padded with spaces to show depth. There is no way to type or paste a folder or file address. Every chooser also starts in the home folder instead of somewhere useful.

The chooser should:
- open a folder on Enter,
- find folders by their typed name,
- have a path field that opens folders and selects files, and names a missing path in a message,
- start in the folder it was last closed in, then the project folder, then home.

The chooser builds folder list items in folderItem by putting depth times two spaces in front of the folder's name. That gives the visual indent, but it also makes the space-padded string the item's text. Keyboard search in the list matches on item text from the start, so typing "inn" cannot reach an "  inner" line. The existing browsing test even has to use MatchEndsWith to find the folder. I want the text to be the bare name and the indent to be drawn. I'll store the depth under a role and give DirectoryListBox1 an IndentedItemDelegate that reads it, so the look stays and the text is clean. The test can then switch to MatchExactly.

The folder list opens folders through itemActivated, which wires to DirectoryListBox1DblClick. In a dialog, though, Return reaches the default button, so Enter would attach instead of opening. I'll install an event filter on DirectoryListBox1 and handle Return and Enter there myself, returning true so the dialog never sees the key. The filter already serves AttList's viewport for drag events. I'll split it into handleAttListDrag and handleEnterKey, so each check stays small and the viewport path keeps its current meaning.

The path field gets the same Enter handling. Relying on QLineEdit's returnPressed would not keep the key from the default button, so it goes through the filter too. On Enter, PathEditReturn resolves the text against the shown folder with typedPath, which I expect handles relative names and tilde-like input. It then behaves as follows:
- An empty result is ignored.
- A folder opens.
- A file opens its folder and selects the file through a new selectFileItem. That helper does nothing if the name isn't listed, and it scrolls to the file when found. Afterwards the field shows the full file path again, since setDirectory rewrites it to the folder.
- Anything else gives a warning box that joins a new "File not found" message to the path.

That message goes at index 4 of attachmentMessages, named by a local enum so msl->text is not called with a bare number. setDirectory updates PathEdit so the field always tracks browsing. The field and its &Path label sit above the places combo, and the field is kept out of language files like the lists are.

For the start folder, a static in the anonymous namespace remembers the folder each chooser showed when it finished. I'll record it in a done override, so Attach, Cancel and close all count. AttachmentStartFolder(last, project) picks the first of the two that is non-empty and still a directory, and falls back to home. It is a free function so a test can check the order without opening dialogs. The project folder comes from ProjectIniInfo.PathPro, which means including the ini header. A folder that was deleted since the last chooser closed drops through to the next choice.

Tests should cover several things. Typing "inn" in the focused folder list should make "inner" current. Enter there should open it while the dialog stays visible. In the path field, Enter on a folder, on a pasted file address with non-ASCII characters and spaces, and on a relative name should open or select as expected and never attach. A missing path should produce one recorded message box. AttachmentStartFolder's fallback order also needs checking, including a last folder that no longer exists.